Start-up has several rough edges. The first airplane pick is slow because once-per-run page work is only done then. The top bar refreshes twice per pick. A library install that a crash left half-done and that cannot be rolled back goes unreported, so the user may find the library missing without explanation. A library key stored as a number silently opens the library with no key. A quit during the splash wait or a settings message is not acted on promptly. A second run in the same process (tests) inherits the first run's cancelled HTTP client. The window ignores the screen size and has no keyboard focus.

Today `InitInstance` calls `RecoverInterruptedLibraryInstall` and ignores its result. When a crash interrupted an install and the rollback itself fails, start-up continues as if nothing happened, and the library may be gone. I want to take the `SRecovery` it returns and, for any result other than `kClean`, print `InstallBlockedText`. When the result is `kNotRolledBack`, I also move the splash aside and show the same text in a message box. The upgrader runs later and would otherwise report the same blockage again, so I remember that it was told and pass that on with `SetInstallBlockTold`. A quit while that box shows has to end start-up through `endStartUp(0)`.

The library key has a similar silent failure. `OpenLibrary` reads `LibraryKey` and discards the result, so a value of the wrong type leaves `key` empty and the library is opened as an unencrypted one, which fails confusingly. I want `kWrongType` to stop start-up with a message naming the setting, the machine settings file and the registry key. That message needs a different heading than "Could not load library!", so I generalise `ReportNoLibrary` into `ReportStartUpFault(heading, reason)` and add `kCannotStartMessage`. The common-data-folder problem is not about the library either, so it moves to that heading too.

Quit handling is uneven. The upgrader's quit query reads `m_quitRequested`. That flag is probably set only once the event loop dispatches the signal, so extraction or opening of the new library would not notice a quit in time. `QuitPending()` is what `OpenLibrary`'s stop check already uses, so I switch the upgrader to it. I give the same query to the splash wait, so a quit ends start-up at once rather than when the wait runs out, and clear it afterwards. I give it to the settings-fault reporter as well, so a quit while one message shows only prints the next. In tests, a second `CZephraApp` in the same process finds the HTTP client cancelled and the update manager carrying the first run's settings. I resume the client and reset the manager before the quit handlers are created.

The slow first pick needs raster threads, the logo and glyph caches. I put that work in a separate object, `CFirstPageWarmUp`, rather than running it inline in `InitInstance`, because doing it inline would delay start-up and the first paint. The app only decides when it starts: after `m_started` and after the frame's first paint, which the existing `eventFilter` can catch. Either event may come last, so both sites call `StartFirstPageWarmUp`, and the guards keep it from starting twice or after shut-down. It reports "warm-up ended" through `Stage`. In `ExitInstance` it has to be reset before the document and view go, because its steps use them.

On the double refresh: `CTopBarFollower` refreshes on every document update, and the comment notes that the view's rebuild refreshes the bar as well. I give the follower a callback that says whether a view exists. It skips the refresh when `HintRebuildsPages(hint)` holds and a view exists; without a view it still refreshes. Separately, `resize` becomes `PlaceOnScreen` so the window fits smaller screens, and the tree takes keyboard focus because that is where the user picks an airplane. The shut-down comments still mention writing display settings, which the document no longer does, so they need correcting.

Tests should pin down that the warm-up starts only after the first paint, runs all `StepCount()` steps, and leaves the page pixels identical to a run without it. A pick before it finishes should stop it. A second run in the same process should still perform the update check. A number stored in `LibraryKey` should end start-up with the new message. A recovery that could not roll back should show the message once, with the upgrader staying silent about it. A quit during the splash wait should end start-up promptly.